When the site's settings file locks the server address, a user's own settings file can still set the port. Today the port is taken as free text, so a value such as "18080@127.0.0.2:18080", or one with a slash, "#", "?" or a blank before a second host, could send the job and the login after it to a host other than the site's server. Such a port must send nothing anywhere. Also, when the settings give no usable server, because the site file is not JSON, holds a NUL byte or the port is unusable, the job log should say why.

This test file only checks that an upload goes to the site's server or the user's server, whichever the settings give. Nothing checks what happens when the port text is more than a number while the site has locked "ip". The address is probably built by putting the IP and the port together into one address string. If so, the user's port text is read as part of that address: "@" turns what comes before it into user information, and "/", "#" and "?" end the authority early, so the host after them is the one reached. The lock on "ip" then does not hold, because the port carries the host.

I want the port to be rejected, not cleaned. Stripping the odd characters would still guess at a meaning the user never set. So the server address lookup in KS_Common, ServerAddressFromSettings, should return an error naming the port "puerto" as not usable. Upload_Initiate should then refuse to start. The settings tool's own tests, with "--puerto: a port is a number from 1 to 65535" and the hostile cases it rejects, cover the same rule from the editing side. The config tests add the NUL-byte cases and a SiteFileError that must not be empty. So this file has to check the client end to end against real listeners, not the parser alone.

For the first new test I start a DevServer as the site's server and a plain QTcpServer on 127.0.0.2 as the other host. I write a site file that locks "ip" and a user file whose "puerto" is one of five shapes: user information, path, fragment, query, or blank before "@127.0.0.2:port". I then check that IsLocked("ip") holds, that ServerAddressFromSettings gives an error, and that Upload_Initiate fails. The other host must have no connection. A connection would already sit in the listen queue by the time the upload call returns, so waitForNewConnection(0) and hasPendingConnections are enough, with no waiting. The site server must also log no "Upload" line, since the job goes nowhere at all, not to the right host either.

The second test checks what the user sees. It drives a JobFlow built from the Init, Config, Common and Upload objects. It checks that the flow stops in Phase::NoConfiguration and that MainText carries the existing "No existe configuración de Servidor Kestrova! Haga click en Edit -> Options" text. It collects the job log through JobLines. The cases are a site file with a NUL byte after a valid object, a site file that is not JSON, and the locked address with a hostile port. For the first two, the log must name the site file's path and the reason ("holds a NUL byte", "not JSON"), then "no server address in the settings". For the third it must say "server address not usable: the port \"puerto\" is not usable".

I match the expected lines as regular expressions, in order but not next to each other, so other log lines between them do not break the test. The site file's path goes through QRegularExpression::escape, because a temporary folder path may hold regex characters. The "%1" in the site and user data becomes the other host's port just before writing. The NUL case is built as a QByteArray with an explicit length so the byte survives.

A few other pieces need a look. JobFlow must report NoConfiguration and log the site file error, not just drop the file without a word. The config must keep the reason a site file could not be read. The new includes, JobFlow.h, JobLines.h, KS_Common.h and QTcpServer, must be in the test target. Each test also checks that the other host got no connection, so a regression that leaks the job shows up in both tests.